When a host input method is composing text in a text field, its own windows, such as the candidate list, do not open at the in-field cursor. This is also true during blocking input, which draws into an offscreen graph that is later shown elsewhere in the window. The input method's windows should open at the composition cursor that was last drawn, so the user can see candidates next to the text they are typing.

DrawImeInput already works out the cursor position inside the composition string. It takes px0 plus the width of the text before the clause boundary, and it draws a thin cursor box there when no candidate list is being drawn by the engine itself. Nothing passes that point to the platform input method, so the host places its windows wherever it chooses. I'll call platform::ImmSetCompositionCursor with cx, py and the font size each time the composition is drawn. The last drawn cursor is then the one the input method follows.

The snag is that the coordinates are relative to the current draw target. In blocking input, ShowFrame draws the input into a work graph and then blits it at s.area[0], s.area[1]. So I'm adding targetX and targetY to TextInputState. ShowFrame sets them around DrawKeyStringInput and resets them to 0 afterwards, and DrawImeInput adds them before passing the position on. Tracking the offset in the state is simpler than threading it through every draw call. A test should compose text, check the composition rendering, commit, and verify that the Shift-JIS result is returned.